When a record is written to the template file, the slots past the phrase count go to disk still holding stale bytes. An emptied slot keeps its old length and its padding of spaces. Records should be written clean, with every slot past the count all zero. That way a saved file holds nothing left over from an earlier state.

Today the test that stores into a new file expects the empty line that ended the series to be written out as a length of 0 followed by forty spaces. That slot lies past the phrase count, so it is not a real phrase. It shows that the encoder writes every slot from whatever the in-memory record holds, including the slots beyond the count. The fix is to make the record encoding zero everything past the count and the spare bytes after the name. Phrases within the count still get space padding. Scrubbing the buffer at the point where phrases are edited would be less reliable, because stale data can come from several sources: a longer name read earlier, phrases cut short in the editor, a leftover slot.

In this test the series has three phrases. So the check should cover the bytes from offset 23 + 3·41 to the end of the file and expect them to be zero, which is 7·41 bytes. The earlier phrase checks stay as they are, and so do the tone expectations. The layout and import tests elsewhere need the same clean-record expectation, including when a replace rewrites a record in place.